When I pull the games back out of a compiled image with `--inspect … --extract`, I get the ROMs and a list.json, but nothing happens to the save dump from the cartridge. Each game's save stays buried in that one file, and I have to cut it up by hand and wire it into the list myself. I want to name the dump with `--split-saves` during extraction. Each game's save should then land as its own .sav beside its ROM, and the list should point to it. Building from that list should give me the same save memory again, so saves survive a rebuild.

Today `main` hands `inspectCommand` the image path and options such as the map, and the extraction writes ROMs and list.json. The cartridge's save dump has no place in any of that. I am adding an optional `cli.splitSaves`. It resolves through `fromWorkDir` like the other paths do. I also keep the user's own spelling in `options.splitSavesShown` via `pathToUtf8`, so messages quote "cart.sav" as typed and not the resolved path. Inside the inspect path, the code probably needs to walk the same save-bank assignments it already reports. For each game that saves, it then cuts out the slice at that game's bank, writes it as NAME.sav next to the ROM, and adds a `"sav"` field to that game's list entry. It also needs to report how many files it split.

I deliberately cut each save to the size its header declares, not to the whole bank. Whatever sits past that size in the dump is not part of the game's save, so it is not carried over. That also means the round trip is not exact: rebuilding with `--write-saves` fills the unclaimed space with 0xFF. MBC2 is the awkward case, since its save is only 512 bytes even though it occupies a bank. Games without saves, like P.GB, must get no file and no `"sav"` key.

The test builds an image where A and C save and P does not, and writes a random dump of `kSaveMemoryBytes`. It extracts with the dump and checks the message "with 2 save files from \"cart.sav\"". It checks C's list entry with bank 1 and `"sav": "C.sav"`. It copies Menu.GB into out/ because the list build needs it. Finally it rebuilds from the list and compares byte for byte: A's 8192 bytes at bank 0, C's 512 bytes at `kSaveBankBytes`, and 0xFF everywhere else.